The message strings in the preferences check that refuses a bad DDNS name server or web service host are wrapped by hand, out of step with the layout the rest of the code is moving to. Bring them into the common style with no change to what the user sees.

Preferences::problem() returns a refusal message when ddnsNameServer is not IPv4 or when ddnsWebHost is empty, too long, or holds whitespace, a slash or a colon. Both long messages are built from adjacent string literals inside QStringLiteral, with the continuation aligned under the opening parenthesis. That alignment pushes the text far right and differs from how the neighbouring files are being wrapped. So I break right after QStringLiteral's opening parenthesis and indent the literals beneath it. The first message still has the trailing .arg(ddnsNameServer), so its literals sit deeper than that call.

This is layout only. The literals must join into exactly the same text, and the conditions and the port range check stay as they are. The dialog tests probably look for "IPv4" and "web service" inside the shown problem text, so the existing bad-value cases are the check here. They should pass unchanged, and no new test is needed.